The same ISO-style timestamp text ("YYYY-MM-DDThh:mm:ss" and a space-separated variant) is formatted by hand with snprintf in several places: the ASCII export writer, the report text, and the recorded-file time display, which also hand-rolls its own date math. Timestamps should come from one shared formatting path so they stay consistent.

In this writer, AppendTime fills a 32-byte buffer through snprintf with a "%04d-%02d-%02dT%02d:%02d:%02d" pattern and appends the result to m_row. The report code's TimeText builds the identical string. RecordedTimeText converts seconds to a civil date with its own integer algorithm before formatting with a space separator. Three copies can drift apart, and the third duplicates the calendar conversion that rd::FromDayCount already implements. I'm adding rd::FormatIsoT and rd::FormatIsoSpaced in platform/LocaleTime.h and calling them here, so AppendTime becomes a single append and <cstdio> goes away.

For recorded files I'm adding TimeFromSecondsSince1970 next to SecondsSince1970, built on rd::FromDayCount, and sharing the epoch constant. Edge cases worth a look: the old code floored seconds with a +0.0005 nudge, so rounding near whole seconds may now differ; pre-1970 values matter too. Tests should pin the exact export text for a known time and round-trip seconds to a CalendarTime.